On the General tab, the hours graph sits inside the same scroll area as the day graph, which has a fixed width. At the moment the hours graph has no defined width of its own, so it does not match what the user can actually see. It may stretch to the width of the day graph, or it may be laid out oddly when the window is resized. The hours graph should always fill the visible width of the scroll area and follow it as the window is resized, whatever the width of the day graph. That way the hour bars stay readable without scrolling sideways.

Right now the graph area is a plain QScrollArea holding a container with a vertical layout. The layout holds graphLabel_, which is fixed at kGraphWidth by kGraphHeight, then hours_, then a stretch. Because setWidgetResizable is true and graphLabel_ has a fixed width, the container is probably at least as wide as the day graph, and hours_ just takes whatever width the layout gives it. So its width follows the day graph or the container, not the viewport the user sees. What I want is for hours_ to match the viewport width.

A layout alone cannot express "as wide as the viewport, not as wide as the content". The content is deliberately allowed to be wider than the viewport so the day graph can scroll. So I need the viewport width itself. I'll subclass QScrollArea in the anonymous namespace and override resizeEvent. It calls the base first, then reports viewport()->width() through a std::function callback, which avoids adding a signal and moc. An event filter on the viewport would also work, but a small subclass is clearer here. The callback sets hours_ to a fixed width, and I add hours_ to the layout with Qt::AlignLeft so it doesn't get stretched to the container width. The callback captures this, which is fine because hours_ and the scroll area share the tab's lifetime.

Edge cases: the first resize event sets the initial width, so there's no need to seed it. The viewport width changes when the vertical scroll bar appears, and that should also trigger a viewport resize. I should check whether resizeEvent on the scroll area catches that case, or whether a viewport-level resize is needed. A test should pin down that after resizing the tab, hours_->width() equals the viewport width, including when the viewport is narrower than kGraphWidth.